The modulated delay effects (chorus and vibrato) push and pop every sample of every channel through their delay lines one member call at a time. Each call reads the write and read positions from the object and writes them back. This makes the per-sample loop heavier than it needs to be, and it is hard for the compiler to keep that state in registers. I want these effects to process a block faster. The output must stay identical bit for bit to today's sample-by-sample processing, across block sizes, parameter ramps, stage toggles and resets, so that existing sound and tests are unchanged.

Right now RingDelay's pushSample writes into buffer at writePosition and then steps writePosition down, wrapping to size - 1. popSample clamps the delay to 0..size-1, splits it into a whole part and a fraction, finds the two neighbouring taps starting at readPosition, steps readPosition down, and interpolates linearly. Both positions are members. In a tight loop that calls these per sample, they probably get reloaded and stored on every call. The compiler cannot easily prove the buffer writes don't alias them.

I'll pull the line's state out as a plain value: the raw sample pointer, size, and the two positions. That value gets the same push and pop logic, and the caller hands the positions back afterwards. A block loop can hold it in locals across a chunk, and the positions then live in registers. To guarantee bit-exactness, I'll make pushSample and popSample themselves go through this value: take a cursor, do the one operation, hand it back. Then there is a single copy of the arithmetic rather than two versions that could drift apart. Exposing the members or adding a separate block API would duplicate the interpolation. The one sharp edge is that a cursor must be handed back before anyone uses the line directly again. Otherwise the positions go stale, so its lifetime should be confined to one processing loop.

The modulated delay needs a chunked fast path built on this. Alongside it I'll keep the current per-sample path as a reference, so that the two can be compared. A test should run both on the same noise with irregular block sizes such as 1, 37, 64, 65 and 2000. Between blocks it should change settings such as mix, LFO rate, depth and stage enables, and call reset, and it should require exact equality on both channels. It must also check that the signal actually changes, so that a no-op cannot pass.